The shell's page-command dispatcher keeps its own copies of the call arguments, the answer and the one-shot answer channel, and the page-command handler adapts between those and the bridge's. That duplicates the bridge's types and adds an extra wrapping step. It also makes it hard to be sure that a call kept by a task and then dropped without an answer still settles for the page. The dispatcher should work with the bridge's own call types directly. Every recognised call should settle, and unrecognised ones should still reach the bridge's "not found" answer.

Today the dispatcher header defines RawBytes, CommandArguments, CommandAnswer and a Responder built on a std::function sink. handle_page_command moves the bridge's platform::PageCommandResponder into a shared_ptr. It wraps that in a shell Responder whose sink translates the shell answer kind into the platform kind. For an unrecognised command it moves the shared responder back into the call. So every answer passes through an adapter, and a responder a task keeps is only a lambda around a shared pointer. Whether dropping it unanswered settles the page's call depends on how the platform responder behaves when it is destroyed through that indirection, and I would rather not depend on that.

My plan is to delete the shell copies and alias the names to the platform types. The dispatcher then answers through the very responder the bridge handed over. I could keep the adapter and tighten it, but then two near-identical responder classes would have to stay in step. The aliases keep existing spelling working, though the platform responder probably only offers answer_value and answer_error. That means answer_null and answer_bool go away. I'll restructure the window commands so run_window_command returns compact JSON ("null", "true"/"false", or the frame). A separate answer_window_command then does the webview check and gives one answer_value. dispatch_command returns true for those cases itself. In the handler, the unrecognised path moves command.responder back into call.responder, since the dispatcher leaves it untouched; that needs a NOLINT for use-after-move.

The test helpers have to follow. PrintTo moves into qm::platform for PageCommandAnswer. The Responder test uses answer_value("null") and answer_value("true"). Answers are probably delivered in place only on the main thread, so AnswerLog should call platform::mark_main_thread(). Tests should pin down the following: a moved-from responder is not pending, a second answer is ignored, a non-webview window gets kNotWebviewWindowError, and an unknown command returns false with its responder still pending.